In the display options dialog, the per-input widgets and the two column bevels carry generic numbered object names like "Label5", "Edit5", "CheckBox5" and "Bevel1". These say nothing about what each widget is for. Tests and tooling that look up children by name end up depending on opaque numbering. Each input's caption, label edit and active tick should be findable by a name that states its role and its input number 1..16. The bevels should be named for which column they sit in.

Today the constructor builds two columns. Each gets a QFrame bevel named "Bevel%1" from column + 1. It then creates, for inputs 1 to 16, a QLabel captioned "Input %1", a QLineEdit and a QCheckBox "Active". They are named "Label%1", "Edit%1" and "CheckBox%1" after the input number. The numbering is correct, but the names say nothing about role. The search key dialog is getting the same treatment, with inputNameLabel, inputNumberLabel, conditionGroup and leftHalfBevel/rightHalfBevel. For consistency I'll use inputCaption%1, inputLabelEdit%1 and inputActiveBox%1. The bevels become leftColumnBevel and rightColumnBevel, picked by column == 0 rather than by formatting a number. Only the object names change; geometry, text, max length and the edits_/boxes_ arrays stay as they are.

Anything that still looks up the old names would break silently, because findChild returns null. Existing tests and any stylesheet or automation that reference "Edit%1" or "CheckBox%1" probably need a look. I'll add a test that loops over 1..kInputCount. It should check that findChild on inputLabelEdit%1 returns labelEdit(i) and inputActiveBox%1 returns activeBox(i). It should also check that inputCaption%1 exists and reads "Input %1". Asserting on the caption keeps a wrong name from passing unnoticed as a null lookup, and it pins the pairing between input number and widget across both columns, including the switch at input 9.